The test fixture can only load maps written as inline TMX text into a temp folder. It cannot exercise the maps we actually ship. The pushable tests should be able to load a real data map such as maps/town.tmx or maps/cinders.tmx and check that its crates, boulders and lava balls behave as the map intends.

Today the fixture's loader writes the given TMX text through TempFolder::WriteBytes into loader.file. It captures stdout, calls map.Load("maps/fx.tmx", 0, nullptr), and steps the map until Step returns false, with a cap of 100 steps. It then asserts the phase is kPhaseLoaded, with the captured log as the failure message, and runs one Frame. Nothing lets a test point the loader at a file in the data tree beside the test binary.

I'll add a second loader that takes a path and points loader.file at GetBaseDirectory() plus that path, which means including FileAccess.h. Before loading it calls player.ForgetMapObjects(), so the player holds no stale references when a test loads town and then cinders. After that it reuses the same capture, step loop, phase assertion and Frame. The step loop and assertion are repeated in the new loader rather than factored out. Keeping the stdout log in the assertion message matters, because a shipped map that fails to parse should report why. The new test then pins down the object ids, the crate's "dir" westward drift, the boulder rolling down the ramp to rest against a crate, and the lava ball and crate counts in cinders.